The star row and culling mark widgets currently send rating and cull changes to the backend themselves, and each one hard-codes its own rule, such as treating a tap on the current star as clearing the rating. The pages that use them, including the Live page and its key handling, need to apply one shared verdict rule. The widgets should only report taps. The page then decides the resulting value and sends it, so clicks and keys behave the same way.

Right now `verdictStars` wraps `starRow` with a lambda that calls `zq::sendSetRating`, sending 0 when the tapped star equals the current rating. `verdictMark` and `verdictMarkLabelled` both capture the photo id and the painted state and call `zq::sendSetCull(photo, !marked)` on tap. That means the kit depends on request builders and owns policy. The Live page is becoming its own class that routes keyboard rating and cull through `m_context.verdicts.rate` and `toggleCull`, so a second, widget-local rule would drift from it.

I'll drop `verdictStars` entirely, because callers can use `starRow` with a callback into the verdicts object. The two mark builders will take `marked` plus an `onToggle` callback, with no photo id. `marked` still drives the painting and the tooltip. Each builder checks for an empty callback before calling it. The labelled chip keeps its tap unhandled so the frame behind still sees the click, and the small mark keeps marking taps and double taps as handled. Every caller of the old signatures, probably the stage and photo page too, needs a look. A test should pin down that a tap invokes the callback exactly once and sends nothing by itself.